The journaling test services record what the dialogs show, but a test cannot inspect the tables at the moment a plain message box appears. It also cannot clear the journal together with the scripted state between steps. Tests need both to check state at message time and to reuse one services object across steps.

JournalServices derives from ScriptedServices and appends "box:", "busy:", "focus:" and "beep" entries to a journal before delegating to the base class. A test only sees the journal after the operation returns. When the code under test shows a message and then changes or rolls back the tables, the state at the moment of the message is lost. I want a hook, a std::function taking the message text, that is called from messageBox. It should run after the journal entry is made and after the base class has handled the box. That way the hook sees a journal that already includes the box. A subclass per test would be heavier than an optional callback. If no callback is set, nothing extra happens.

Second, the base class has a forget() that resets the scripted state, but the journal survives it, so the next step starts with stale entries. I'll shadow forget() in JournalServices to call the base version and then clear the journal. This is a hiding method, not an override, so it probably only takes effect through a JournalServices reference; that needs a look where forget is called. Tests should pin down that the callback fires once per message box with the same text. They should also check that after forget() the journal starts empty.